When the editor crashes or is killed, unsaved changes in open documents are lost. It should keep copies of modified documents while it runs, offer to restore them at the next start after a crash, and discard them on a normal shut-down.

Today CreateDocumentCommands builds the document-related command objects after m_documents exists, and FreeDocumentCommands deletes them in reverse before the documents go, since the documents hand the editor environment to their edit controls. Nothing keeps a copy of modified text anywhere, so an abnormal exit loses it. I mean to add a recovery object owned by the main window. It needs the window and m_documents, so I create it at the end of CreateDocumentCommands. I also expose it through a Recovery() accessor and ask it in FormActivate to offer a restore right after OpenStartupDocuments. That way restored copies come after the documents opened from parameters and the last session.

On shut-down the recovery object goes first in FreeDocumentCommands. Its destructor removing the copies is what marks a clean exit. After a crash the destructor never runs, so the copies stay for the next start.

The object is parented to the window, but I delete it explicitly and set m_recovery to nullptr. Deletion order matters: the recovery must go while the documents still exist. The call in FormActivate checks for null for the same reason. Tests should pin down three things: copies survive a simulated crash, they are offered once at start, and they are gone after a normal close.